Several tests point TMPDIR at a folder that is either a usable "tmp" folder or a "tmp-file" that is not a folder. Each repeats the same setup by hand: keep TMPDIR, set it, create the path. That setup should live in one shared place so the tests stay in step.

Today the ASS writer test and the subtitle handover test each call guard.KeepEnv("TMPDIR"), build a path below the TempFolder ending in "tmp" or "tmp-file", call setenv, and write either "tmp/.keep" or "tmp-file" through folder.write. The usable case only makes a directory exist as a side effect of writing a dummy .keep file. This is duplicated logic, and the two copies could drift apart. Since both tests already hold an AppStateGuard that restores environment variables, I'll give the guard a method that takes the folder path and a usable flag. It keeps TMPDIR, creates the directory with create_directories or writes a one-byte file, then sets TMPDIR. The guard header then needs the filesystem and fstream includes. The folder argument must end in "/", as folder.path() presumably does, which I should still confirm. The tests keep checking both branches through SCOPED_TRACE. They should still show that a file named like a temporary folder is passed over and that the fallback folder is used when it exists.